Loading the coding tables reads candidate files through its own stream code, not the project's shared file-reading path. So it escapes the common size limit and error reporting, and tests that inject file faults cannot reach it. A candidate too large to be a table file should leave only the built-in codings, not be tried as text.

Right now LoadCodings opens each candidate with std::ifstream. It reads up to MaxTableFileSize + 1 bytes and skips to the next candidate only if the file fails to open or the stream goes bad. Otherwise it hands whatever it got to LoadCodingsFromText, even an over-long file cut short at that limit. Elsewhere, file access now goes through ReadFileBytes and the sysfiles file-system layer, which tests can swap for a fake. I will use ReadFileBytes with MaxTableFileSize as its limit and ask it for the errno. It probably goes through that layer, but I still need to check that.

Failures need sorting by kind. An open or read error means the file simply isn't usable, so I try the next candidate as before. EFBIG is different: a file that is there but oversized is not a table of ours. Rather than fall through to a later candidate, I call LoadBuiltInOnly and stop. This needs <cerrno> in place of <fstream>. Tests should cover two cases. A denied first candidate should fall back to the next one. An oversized first candidate should give the built-in codings only, even when a valid later candidate exists.